When the window starts a restore, the target directory it has checked is only a path string. The worker then acts on that name later, and the directory it writes into may no longer be the one the window checked. The worker should receive the very directory the window checked and held. The window should also give its own wording for the shared rule on where a restore may write: a message when it refuses, and the same-disk question asked once per directory.

Today StartRecoverWorker takes only the form, the volume, the file count and the disk information. TRecoverThread runs with nothing about the target beyond what it resolves itself. RecoverWindowAdapter::AcceptTargetOnScannedDisk answers the scanned-disk question inline, remembering the accepted directory in form_->acceptedOnScannedDisk. I want the worker to take a HeldDirectory: the directory the window opened and checked. So StartRecoverWorker gains that parameter, moves it into the thread lambda (which therefore has to be mutable), and hands it over through UseHeldDirectory before Execute. The CLI's CheckTarget is moving to HeldDirectory as well, so both front ends check the same held object.

The window's wording moves into a WindowTargetQuestions class that implements TargetPlaceQuestions. AcceptOnScannedDisk keeps the ask-once-per-directory behaviour. Refused shows TargetOnScannedVolumeText. The adapter delegates to this class on the UI thread rather than keeping its own copy of the logic. WindowTargetQuestions stores the directory by reference, so it must not outlive the caller's string. That is fine for the short-lived instance in the adapter. A test should pin three things: the question is asked only once for a repeated directory, a refusal shows the message, and the held directory reaches the worker unchanged.